The j1939-request example accepts several numbers of seconds on its command line, and the last one quietly wins. A second number should be refused with exit status 2, as a wrong number is, before the library loads and starts a server. The usage text should say SECONDS is given once.

Right now the loop in main parses each argument that is not an option into seconds and overwrites the value each time. So "j1939-request 2 3" runs for 3 seconds without a word, and loading libTOLA.so starts a server as a side effect. I plan to count the numbers already taken. I will check that count only after the existing checks on the number's form and range, so a bad value still gets the "not a number of seconds" message. A second good value gets its own message, "SECONDS given twice:" followed by the value, and exit status 2. The usage line also needs to state the 1 to 3600 range and "given once".

The process test needs to pin this down. It runs the program with "2" and "3" and expects exit 2 and empty stdout. It expects the exact stderr line naming 3. It also expects that no server is running and no shared objects are left under the prefix, which shows the refusal happens before the library loads.